Running the disk command on a folder named "." or ".." (with or without a trailing slash) puts the default image, named after the folder, inside the folder being packed. The next run then packs that image into the new one. The image should instead land beside the folder under the folder's real name, and the folder's contents should stay untouched.

Today load_folder sets source.base_path to the folder argument as given. folder_name already resolves "." or ".." through weakly_canonical to get a real name such as ART. The default image path is probably built from base_path plus ".po", though that needs a look. For ".", that resolves to a path inside the folder itself, not next to it. Stripping the trailing separator first means "./" and "../" behave like "." and "..". I'll pull the dot check out of folder_name into names_itself_by_dots so both places use the same rule. When it holds, I canonicalise the absolute path and set base_path to its parent joined with base_name. I only do this if there is no error and the parent differs from the path, so the filesystem root falls back to the old behaviour. Otherwise I'd need a separate naming path for dotted arguments, and rebasing one field keeps the rest of loading unchanged.

The test covers ".", "./", ".." and "../", run from ART or ART/SUB. It should confirm that the scratch folder holds exactly ART and ART.po, that ART and SUB gain nothing, and that listing ART.po shows /ART/F, so the packed contents are correct.